Bookmarks always show the same generic bookmark icon, in the bookmarks list and in the browser menus. The favicon the browser already keeps for each page or site should be shown instead. This makes entries easier to tell apart at a glance, and the generic icon stays as a fallback when no favicon is known.

Today TRBrowserBookmarksModel::data answers Qt::DecorationRole with m_folderIcon for groups and m_bookmarkIcon for everything else, so every leaf looks alike. The plugin side is being taught to read the browser's icon store and attach icons to the bookmark trees. Folder entries keep m_folderIcon. For a leaf, the model should ask TRWebsiteIcons::iconFor(bookmark) and return that icon when it is not null, and otherwise return m_bookmarkIcon. TRBookmarkMenuBuilder does the same, so the model and the menus stay consistent.

I keep the lookup in a shared helper rather than caching icons in the model. That way a later change to the icon data should show up the next time the view asks. Whether views repaint on their own after a websiteIconsDidChange notification still needs a look. When favicons are turned off, iconFor should probably return a null icon. In that case the model falls back to the generic icon. Tests should pin down three cases: a group still gets the folder icon, a bookmark with no stored icon gets m_bookmarkIcon, and a bookmark with an attached icon gets that icon.